When the `info` command prints an entity's record, it silently drops any elements the structure for that standard does not define. Users lose data such as a serial number or an original file name. These should be listed under their own heading, each named by its path below the record.

Today the CLI test only checks that `info` succeeds and returns a `name` and an `elements` array. A record element the structure does not know never appears in it. The fixture's structure knows none of the record's elements, so it is a good place to pin the behaviour. The unknown elements should come last, grouped under a heading named "定義外の要素". Each one is named by its slash-joined path below the record, for example "オリジナルファイル情報/オリジナルファイル名". Each carries its value and a need of 0, because the standard places no requirement on it. The GUI info view probably has to show the same heading, with no necessity mark on its rows.

I tighten the array check to an ASSERT so the later indexing is safe. I also assert that the array is non-empty before taking the back element. Then I compare that group's `elements` against the exact JSON: "シリアル番号" with value "10", then the original file name with value "M.PDF". Comparing the whole array also fixes their order and checks that nothing extra shows up.